The room order and the running counters for instance ids and tile ids sit on the general game data record, even though only the room table uses them. Room code reaches into the global game data to number new instances and tiles, and the room section loader needs the game record passed in. I want this state to belong to the room table: tests and tools should set these values on the project being built and read them back from the room table after loading. That cuts the room code's dependency on the game file data and makes room state self-contained.

At the moment `RGameData` holds `gd_roomorder`, `gd_lastinstanceid` and `gd_lasttileid`. `CRoom::AddInstance` pre-increments `GameData().gd_lastinstanceid`, and `CRoom::AddTile` does the same with `gd_lasttileid`. `CRoomTable::LoadSection` takes an `RGameData&` so it can write both counters after reading the rooms, and the room source includes the game file header just to reach them. The JSON project reader also writes these fields through `project.gp_game`, including when it hands out ids to instances and tiles that have no explicit id. The values are really room-table state that happens to be stored on the game record.

I plan to move the three values onto the room table as `t_order`, `t_lastinstanceid` and `t_lasttileid`, and to have rooms get new ids from `Rooms().NextInstanceId()` and `Rooms().NextTileId()` rather than incrementing global game data. `LoadSection` then takes only the stream. On the authoring side the values move to the project itself as `gp_roomorder`, `gp_lastinstanceid` and `gp_lasttileid`, so that the writer and the JSON reader treat them as project-level data and not game settings. I could keep the fields on `RGameData` and just reach them through the table, but then the room code still depends on the game file, and removing that dependency is the whole point. I'll also replace the background-size callback with a `CBackgroundSizes` interface that gets installed with `SetBackgroundSizes`, and rename `AssignRoom`/`t_rooms` to `Assign`/`t_items`.

The id counters still advance the same way. The JSON reader still begins at 100000 and 10000000, and an explicit "id" still skips the counter. The writer must now emit order and counters from the project fields, and the loader has to fill the table from the stream. It's worth confirming that the "Loading room order" section still fails with "Error in resource data." when the order is empty. Any other users of the old `gd_` fields will need to be found and updated.

In the runner-load tests, the project built by `MinimalProject` and the round-trip test should set the `gp_` fields and check `Rooms().t_lastinstanceid`, `t_lasttileid` and `t_order` after loading. The empty-order test should clear `gp_roomorder` and keep expecting the same error message and label. The room tests should check that new instance and tile ids show up on the table's counters.